Searching a list window (license keys, orders, frame details) runs the list's statement on the window's thread before any rows are read. A slow query, a lock or a server that does not answer freezes the window, and Stop cannot help until the database replies. The statement should run where the list is read, so the window stays responsive and Stop returns at once.

Today a list fill starts from a ResultSet that the caller has already opened. RecordListPanel::fillList takes the result, checks isOpen, and hands it to the model's worker. By that point the wait on the database has already happened on the window's thread. I want DataAccess to hand out a deferred opener instead. It is a function that takes a DbError pointer, can be called once on any thread, and leaves failures to its caller. The worker then opens the statement itself. When DataSource offers no ListReaders, the opener captures the transaction or the shared connection, so the list's reads take turns with the window's statements on that connection's lock. When it does offer them, the opener takes a connection of its own.

A reader kept from an earlier search may have lost its server, so on connectionLost I retry once with a fresh reader. The reader has to stay alive while the result is open. For that I attach it with ResultSet::holdWhileOpen, which releases it last. ReadQueries needs command builders. The model's fill has to accept the opener and a factory that is handed the opened result. The panel needs to report failures from the fill's outcome. Tests should pin these down: Stop returns while the opener is still blocked, a failed open ends the fill with its error, and the first screenful arrives as its own progress step.